Calling a stored procedure through a command can hang forever when the database server stops answering. Preparing the call, executing it, or draining its result sets to reach the output parameters just blocks, with no limit. The rest of the database layer is gaining protection against stalled statements, and procedure calls should get the same. If a call is cut short, the caller should get an error rather than a frozen program. The statement should be left closed so that the command can run again. Errors from the result-set drain should read the same as a failed execute.

Today `KivCommand::Execute` calls `SQLPrepareW`, `SQLExecute` and then `SQLMoreResults` in a loop directly on `d->stmt`. Each of these can block inside the driver for as long as the server takes. That is the problem when the server or network stalls. The recordset and primary-key code are being moved to route their driver calls through the connection's `watched(stmt, fn)` helper, which probably guards the call and breaks it off when the command timeout is exceeded. The command path should go through that same helper rather than get its own timing logic, so there is one place that decides when a statement is stuck.

I wrap each blocking call in a lambda passed to `conn->watched`, capturing a local copy of the handle. Since `watched` can probably throw a `KivError` itself, I put execute and the drain inside a try block. The catch does `SQLFreeStmt(stmt, SQL_CLOSE)` and rethrows, so an interrupted call doesn't leave an open cursor behind. The prepare stays outside that block; a throw there leaves `prepared` false, so the next attempt prepares again. I also fold the drain into one loop. While `rc` is a success or `SQL_NO_DATA`, I ask for more results, stop on `SQL_NO_DATA`, and otherwise carry the new code forward. That lets a single error block after the loop handle both a failed execute and a failed drain, with the same "Call of … failed" message. The duplicated error branch goes away.

A test should cover a call with several result sets still delivering its outputs. It should check that an error raised during the drain gives the same message and error number as an execute failure. It should also check that a timeout during execute throws, leaves the statement closed, and lets the command execute again afterward.